The result list keeps its own private record of trims so they can be undone and redone, but nothing else can see or use it. The window cannot bound that record or learn when an Undo or Redo fails. It also cannot tell when a save or an export starts or stops holding the list, so it has no good moment to refresh which actions it offers. The list's undo history should become a shared history of steps with configurable limits. A failed step should be reported, and the window should be told when holding begins and ends.

Right now `ResultModel` owns a `TrimHistory`. `trim` runs `changeLines`, which hands the history `lines_` and the about-to-change callback, and the history stores runs plus taken lines in its own undo and redo vectors. `undo` and `redo` are thin wrappers that call `changeLines` with `history_.undo` or `history_.redo`. `hold` and `release` only bump `holds_`, so nobody hears about a hold. All of undo lives inside one trim-only class, which rules out a shared stack, caller-set bounds and a place to report failures.

I'll turn each trim into its own step. A `TrimStep` is made against the model and takes its lines on `make()`, then is pushed onto a `ListHistory` whose stack does undo and redo. `changeLines` stays the single path that touches lines and tells the views: it still shows pending lines first, and still sends one row by itself or a reset for more. It now passes `lines_` into the change, so a step, as a friend through `ListStep`, can do its own taking and putting back. `undo` and `redo` become calls on `history_.stack()`. The constructor takes `HistoryBounds` so limits come from outside. I could have kept `TrimHistory` and added signals to it, but that would keep history tied to trims.

Edge cases. Empty runs must still leave the history untouched, so `trim` returns before building a step. If `make()` throws, the step is never pushed and the unique pointer frees it, leaving the history as it was. I still need to check that the take leaves the list whole when it throws. Nested holds should emit `heldChanged` only when the count goes from zero to one and from one to zero. Tests should pin down these cases: an empty trim gives no Undo; trim, undo and redo round-trip lines and ticks; nested holds signal once each way; a step that fails to make leaves the history unchanged. The spare-store and run code moves out into its own files, and include paths move under `results/`.